Print text passed to the printer Service Object gets narrowed to the ANSI code page as it is read. Characters outside that page, such as Cyrillic, Greek or the euro sign, are lost before the text can be mapped into the code page CharacterSet selects. The print path should keep the caller's full Unicode text.

Today CallFrame only holds an argument's number, its 8-bit text and an owned IDispatch reference. So a BSTR print string gets narrowed to ANSI before the member thunk sees it, and anything the ANSI code page lacks is already gone. I want a new signature letter, 'p', that stores the caller's UTF-16 unchanged in a std::u16string slot on Arg, with Wide accessors. The thunk then picks the 8-bit form itself, from the selected CharacterSet. I'm not reusing 's' with a flag because a separate kind keeps the 's'/'S' paths and their callers untouched. For text that truly is ANSI, WideFromAnsi gives the reverse mapping.

ReadOne needs a 'p' case that coerces through VT_BSTR, as the string kinds do. Probably PrintNormal's member entry should switch to 'p'; that still needs a look. A test should pin down that an embedded NUL and a surrogate pair survive as five units, that a long coerces to "-42", and that a missing argument still gives DISP_E_PARAMNOTOPTIONAL.